The WavPack item decoder is one long function. It builds the library's stream-callback table, opens the context, turns an open failure into an exception, and converts unpacked samples into WAV byte order, all inline. It also stores 32-bit samples with hand-written byte shifts, although the project already has little-endian helpers. That makes the decoder hard to read and to keep in step with the other codecs, which are being reorganised. I want it split into clear pieces, with the same output bytes, the same error messages and the same ownership of the caller's stream.

Today `DecodeWavPackItem` fills a local `WavpackStreamReader64` with the read, write, position, push-back, length and seek callbacks. `truncate_here` and `close` stay empty because the item's stream belongs to the caller. It then opens the context with `WavpackOpenFileInputEx64` and `OPEN_WRAPPER`, and throws "WavPack decompression failed: " plus the library's 80-byte error text when that fails. Inside the unpack loop, a switch on `bps` writes the samples: 8-bit as unsigned by adding 128, 16-bit and 24-bit as little-endian bytes, and everything wider as four bytes by shifting. The function works, but it mixes three jobs. The sample store repeats by hand what the project's endian header already offers.

I want to pull the opening out into its own helper that takes the reader and returns the owning `unique_ptr` with `WavpackCloser`. The catch is the callback table. The library keeps a pointer to it for the whole life of the context. A table local to a helper would be gone as soon as the helper returned, and the context would point at dead memory. The table holds only function pointers and nothing per item, so a function-local static built once from a lambda serves every item, and C++ initialises it once. I keep the comment about `truncate_here` and `close` with it. The reader is different: it is per item and holds `FStream`. It stays in `DecodeWavPackItem` and is passed by reference. Because it is declared before `ctx`, it is destroyed after the context closes. That ordering matters and I must not reverse it. The error path stays unchanged: the buffer is zeroed, its last byte is forced to the terminator, and the message text is the same.

The sample conversion becomes a second helper. It takes the sample pointer, the count of samples (frames times channels), the bytes per sample and the output pointer. The cases for 1, 2 and 3 bytes keep their exact byte order. The default case calls `AbPutLE32` instead of the four shifts, so I include "archive/AbEndian.h". I still need to check that `AbPutLE32` takes a byte pointer and a `uint32_t` and writes the low byte first. It probably does, since the browse code reads cabinet headers with the matching `AbGetLE32`. The cast to `uint32_t` stays, so negative 32-bit samples keep their two's-complement bytes.

The loop around the conversion stays as it is. `want` is limited both by `framesPerCall` and by the free space in the output buffer. `got` is clamped to `want`, and `used` and `audioBytes` advance by `got * frameBytes`. The helper only writes `got * channels` samples at `out.get() + used`. Since `frameBytes` is presumably `channels * bps`, it writes no more than before.

I am not touching the header and wrapper handling (`TakeWrapper`, `RiffFileSize`). I am also leaving alone how `DecodeWavPackItem` is reached. The zip side is moving its per-method switch into a table of decode functions, and this entry point's signature stays the same so that the table can keep calling it.

Tests should pin the output bytes for 8-, 16-, 24- and 32-bit items, including negative samples and the unsigned 8-bit offset. They should check that two WavPack items decoded one after another both succeed, which exercises the shared table. A truncated or corrupt item should still raise an exception whose text starts with "WavPack decompression failed: ". And the source stream should remain open and usable after decoding.